Drawing a 1D barcode with its human-readable text onto a raster canvas costs more per call than it should. Each draw allocates fresh working vectors for the bars. It calls the bar-height function through a type-erased wrapper for every bar, and it looks up each single-character text piece in the shared piece cache again. Repeated redraws should reuse this work while producing exactly the same pixels.

Today PaintBars takes barHeightAt as a std::function, so every bar pays an indirect call. It also builds a local std::vector<SDL_Rect> for the batched raster bars on every draw. I'll turn the body into a template, PaintBarsWith, that takes any callable. PaintBars stays as the entry point and probably forwards to it, and callers with a lambda can skip the wrapper. The bar vector becomes the member m_bars, cleared each time and reserved to about half the widths, so its room carries over between draws. The base class does the same with m_clippedRects. The rows of a bar depend only on its height, so I recompute them only when the height changes.

For text, I keep a per-object memo of cached pieces for single bytes below kMemoBytes. It is keyed by size, hinting and colour, plus the piece cache's generation. ClearPieceCache now bumps g_pieceGeneration, so a stale memo is never trusted. Memo entries are cache entries and are read only under the cache's lock. Tests should check that output is pixel-identical before and after a cache clear, and when colour, size or hinting changes between draws.